Tests that read an article list must build a full Lezer, and those that check the per-supplier correction of a split line must also prime it with zetBron. Lezer carries much more than file reading, so these tests depend on state they do not care about. The file-reading and supplier-correction logic should be usable on its own: read an article file straight into a collection the caller owns, and correct a line given just the source and the line. Code and tests then stay small and isolated.

Today the tests make a Lezer, call InlezenBestand(bron, true), and then read the distinct items through the ColItemsDistinct pointer and the parsed lines through GelezenRegels. CorrectForSupplier is an instance method that reads the source set beforehand with zetBron. So even a pure line correction needs a live reader holding a source as member state. That coupling is the real problem. The correction depends only on the Bron (its Excel/CSV flags, KolomKoppen, KolomSoorten) and the split line, so it can be a static function taking both.

I am moving reading into a focused ArtikelBestandLezer. It reports through an ImportMelder passed in by the caller rather than owning its own reporting. Its Lees takes the source, a mode naming what is being read (here Modus::LijstArtikelen, which replaces the unexplained true flag), and an ItemCollection filled in place. The caller owns the result, and no pointer into the reader's internals can outlive it. GelezenRegels stays on the new reader, so the read-lines check still works. I could keep Lezer and only add a static overload, but that leaves the reading tangled with everything else Lezer does. Lezer's remaining callers probably need moving to the new class, or Lezer should delegate to it; that still needs a look.

The tests should pin down that behaviour does not change. Codes still compare without regard to case, so "AB" is dropped as a duplicate of "ab". A code with bars is kept as-is. A line with an empty code is skipped. The first item keeps its description and mirrored code. The correction table cases must give the same results through the static call. A Deceuninck header missing a required column must still throw AppError.